The pre-parse budget check counts tags differently from libxml2's HTML parser. A self-closing `<script/>` or `<style/>` is treated as having a body that runs to its end tag. Junk where an attribute name should be is also counted wrongly. As a result, the items seen before the budget cuts off differ from what the parser builds. Separately, nothing pins down that a path's truth and string value match the nodes found by stepping through it.

Today `lengthWithinBudget` treats any run of characters up to a blank, `=`, `>` or `/>` as an attribute name. After a `<script` or `<style` tag it always skips ahead to the matching end tag, even when the tag ended with `/>`. libxml2 reads these cases differently. It gives a self-closed script no body, so the `<p>x` elements that follow are real items. A character that cannot start an attribute name makes it pass over text up to a blank or the tag's end, and a quote inside that text is not taken as the start of a value. So `<b ="...">` or `<b a"b="...">` can leave the following markup as elements, while our quote handling swallows it as a value. I'll record whether the tag self-closed and skip the script/style body only when it did not. I'll also make junk that is not an attribute-name start get passed over without counting it.

In the itemBudget tests, I'll add rows for a self-closing script, a value with no name, and a quote inside a name. Each uses an item budget of 5 and should be cut, with expected counts of 4, 4 and 3. In `paths()`, when `isPath` holds, I'll also check that `test()` agrees with whether any nodes were expected. I'll check that `string()` equals the first node's text, or is empty when there is none. That covers the new `isPath` helper, which other code probably relies on.